The helper-thread statistics accessors helpers_visited and helpers_searched are two near-identical copies of the same loop over the started helpers. Any fix to one has to be made in both. I want a single shared summing path, with the same results for callers.

Today helpers_visited and helpers_searched each check the_pool and return 0 when there is none. Each then takes pool(), walks helpers up to started, and adds a relaxed load of one atomic counter. The only difference between them is which member they read, visited or searched. I want to write that loop once. The version that takes the counter as a parameter is a pointer to an atomic std::uint64_t member of Helper. A lambda or a template would also do it, but a member pointer keeps it to an ordinary function. I'll keep it in an anonymous namespace so it stays internal. The two public functions become one-line wrappers, so nothing else needs to change.

I'll read the_pool directly in the loop instead of calling pool(). We have just checked that it is non-null, though what pool() does beyond that probably still needs a quick look. The null check, the bound on started and the relaxed ordering all stay as they are. A test should pin down that both totals are 0 without a pool and that each one sums only its own counter across the started helpers. The existing two-thread search tests probably already exercise this path.